When a puzzle is printed with the player's current entries, the entries appear on every position, including the answer grid. There they sit under the answer digits and merge with them, so the answer page becomes unreadable. Entries should appear only in the puzzle position, and the answer position should show the solution alone.

In DrawPosition, each white square first gets the player's entry whenever source.Slot > 0 and source.Entries is set. Then, if at.Answer is true, the answer digit is drawn in the same square as well. So on an answer position a wrong entry and the correct digit land on top of each other. The old test even expected the 7 to appear twice, once under the answer's own digit. The cause is that the entry check never looks at at.Answer.

Adding !at.Answer to the existing condition would fix it, but I'd rather choose a single digit per square. I resolve entries once before the loop: they apply only when the slot is positive and the position is not an answer, otherwise they are null. Inside the loop the digit is the answer on answer positions, the entry where there are entries, and 0 otherwise. The existing 1 to 9 range check still drops non-digit entries such as 12. A test should cover PuzzleOnly, PuzzleAndAnswer and SeparatePages. It should show entries, including a wrong one, in the puzzle squares and only the answer digits in the answer squares, and it should check that empty entries leave the output the same as a blank print.